When the buffer cache flushes dirty buffers, it writes their runs of consecutive buffer numbers from lowest to highest. If the process dies partway through a flush, a lower buffer that points further out in the file can already be on disk while the buffer it points at is not. Dirty runs should go to disk highest first, so that no partial flush leaves a pointer to data that was never written. Grouping into runs and the final bytes on disk must stay the same.

The cache groups dirty buffers into runs of consecutive numbers and writes each run in one transfer. It takes the runs in ascending order. A flush of 3, 4, 5 and 9 writes Span(3, 3) and then Span(9, 1). The eviction path, taken on a miss when every buffer is dirty, does the same: Span(4, 2) and then Span(7, 1). Lower buffers tend to hold the structures that point outward, such as the data header with its free list. So a kill between the two writes can leave a reference to a region that is still stale. I will reverse only the order in which the runs are issued. I will not sort buffers one by one, because that would break the runs apart. Each run stays a single transfer, run_writes stays at 2 in both tests, and the bytes that finally reach disk do not change.

The flush path and the eviction path both need the new order, and the tests should pin the exact sequence of transfers in each. The data file test around the free-list header and the digest test over whole table files probably guard the wider promise: the order of writes may change, but the bytes on disk may not.